Today a finished or half-played game can only be stepped through. Nothing says where it went wrong. I want to have an engine analyse the game in the move list while I keep playing or browsing it. The window should show:

- an evaluation graph I can click to jump to a move;
- marks such as "??" on the bad moves in the move list;
- an arrow on the board for the better move;
- progress in the status line, with a way to cancel.

Saving or copying the game should keep the analysis in the PGN. Opening an annotated PGN should show its analysis again.

Right now the window is built around the form, the clocks and the move list. OnGameChanged refreshes the status, the moves, the clocks and the actions, and nothing more. A click in the move list emits StepChosen, which goes straight to GoToStep. That is enough for browsing, but it has no notion of a chosen move that a verdict belongs to. There is also nowhere to put an evaluation, a progress count or a suggested move.

I want the analysis to run beside the game rather than block it. So the window owns an AnalysisRun, parented to it, and reacts to its Analysed and Ended signals. Progress goes into the status bar as a permanent QProgressBar formatted "Analysis %v/%m", next to a Cancel button. Both stay hidden until a run starts. Cancel gets Qt::NoFocus, so clicking it probably does not pull focus away from the move entry. The progress bar needs a minimum width that holds "000/000" at every zoom, so the scaling code sets it, and it also passes the scale to the panel.

The AnalysisPanel with its EvaluationGraph sits in the row after the clock-and-list column, hidden at first. Its size policy is Fixed horizontally and Ignored vertically, so it never pushes the form's height around. The BoardArrow draws on board_, which means board_ has to exist before the arrow is built. I still need to check the member order in the header.

Navigation changes shape. The move list now reports MoveChosen with a move index, the graph reports PositionChosen with a position, and both go through one ChooseMove. That way stepping and showing the verdict can't drift apart. The graph counts positions from the start position, while moves start at 0. A click on position p chooses move max(p, 1) − 1, so a click on the start picks the first move rather than underflowing.

In OnGameChanged, FollowAnalysis has to run before ShowMoves and ShowAnalysis. It keeps the analysis only while the list's game still continues from the analysed moves. Otherwise it drops the analysis and ends the run, so stale marks and arrows are never drawn.

Saving and copying go through ClipboardAndFiles, which should not learn about analysis. I give it an Annotate hook that the window fills with AnnotatedGame. I also listen for its GameRead signal, so ReadAnalysis can pick up evaluations from an opened file.

The analyse action is enabled only when nothing is thinking, there is a game, and the move list has at least one row. A game without moves has nothing to analyse.

Tests should open an annotated PGN and check four things:

- the analysis is shown and the panel is visible;
- the listed moves carry the "??" mark on the blunder;
- graph clicks land on the expected move and step, including that a click on the start chooses move 0;
- the arrow appears only on a move with a better line, on mirrored squares when the player has Black.

A check that the action stays disabled for an empty game would be worth having too.